Four commands in the editor do nothing today: Edit › Find and Edit, Design › Design Properties, Design › Sheet Properties and Design › Design Notes. Choosing them has no effect. Users need them to find a component by its reference and edit it, including on another sheet. They also need them to view and change the design's title, author and document number, its model-caching and netlist flags, the current sheet's properties, and the design's free-text notes. Without these forms that information cannot be reached from the editor at all.

In the command table, CMD_FINDEDIT, CMD_DESIGNPROPERTIES, CMD_SHEETPROPERTIES and CMD_DESIGNNOTES carry a nullptr handler. Their flags are already there: EDITCMDF_WRITES | EDITCMDF_UNDO for find-and-edit, DESIGNEDIT for the design ones, and EDITCMDF_NOTMASTER on sheet properties. So the dispatcher knows their permissions and undo behaviour but has nothing to call. The fix is to give each one a TAVIAPP member wrapped in edithandler, the same way dsn_newsheet and edit_tidy are wired. I am not adding a separate dispatch path, and I am keeping the existing flags so the undo and master-sheet rules stay as they are.

The handlers are edit_findedit, dsn_editdesign, dsn_editsheet and dsn_notes. I declare them in the TAVIAPP header and return 0 when the user cancels. I make edit_findedit virtual because it can either edit the found component or tag it for command 54, and a subclass may want to step in there. The design form writes the text fields through the project's setproperty and the flags into the header. That needs setters on DESIGNHEADER for the model-cache and net-options words. The global-power-nets bit currently sits as a private constant in the design's source. It has to become a shared NETOPT_GLOBALPOWERNETS so that getnetnames and the form agree on the same bit.

The tests should run each command with a timer that finds the visible form by a named child and works it. They should check that project properties pre-fill fields such as TITLE and CDATE, and that FILENAME is read-only. They should check that edits like DOCNO are saved back, and that unticking CACHEMODELS clears the header's model-cache word. Cancelling must leave everything unchanged.